The preferences page offers no way to choose a keyboard shortcut for opening the command palette. Users who want a global hotkey have to configure it themselves in their desktop's settings, and nothing in the app records or shows what they picked. I want a "Keyboard Shortcut" field on the preferences page, next to the second-terminal choice. The user presses a key combination there, and the app registers it with the desktop and remembers it across sessions. The field should report whether registration worked, and clearing the field should remove the shortcut.

Right now the preferences page builds a vertical layout. It holds check actions identified by tags, a combo box for the second terminal that is stored under the "second terminal" key in MenuStore::sharedDefaults(), and a greyed, word-wrapped tip label. After that come a stretch and the button row. refresh() reads the stored values back into the widgets. There is no control for the palette hotkey, so the app has no record of one.

I'm adding a row between the terminal tip and the stretch, built the same way as the existing rows: a QHBoxLayout with a label made through Punctuation::label and Localizer::text("Keyboard Shortcut"), then a QKeySequenceEdit with its clear button enabled. Below the row goes a status label styled like the terminal tip. It shows "Keyboard Shortcut Tip" by default and is replaced by whatever message comes back from registration. I make that label selectable by mouse because a failure message may hold something the user wants to copy. I also give both widgets object names so a test can find them.

Desktop bindings take a single key combination, but QKeySequenceEdit accepts up to four chords. In the handler I keep only keys[0]. If that differs from what the user typed, I write the trimmed sequence back into the editor under a QSignalBlocker so the edit does not loop. An empty sequence stays empty, and that is how clearing removes the binding. I connect to editingFinished rather than keySequenceChanged. Otherwise every keystroke while recording would try to register with the desktop.

Talking to the desktop belongs in a separate PaletteShortcut helper. Its apply() returns an Outcome with a message, and the page does not need to know which desktop is running. The page then stores the chord as PortableText under a new kPaletteShortcutKey, "palette shortcut", or stores an empty Value when cleared, matching how the second-terminal handler writes an empty Value. The preference is saved even when apply() reports a problem. That keeps the user's choice, and the status label explains why it didn't take. refresh() reads the string back with QKeySequence::fromString in PortableText. It also blocks signals while doing so, so loading the page never re-registers the shortcut.

Other things must change too. The header needs the m_shortcut and m_shortcutStatus members, the onPaletteShortcut slot, and the kPaletteShortcutKey declaration. PaletteShortcut has to exist with an apply() that takes a QKeySequence and returns Outcome. Localizer needs the two new strings. The build needs the new source file.

A test should check these things. A multi-chord sequence is cut down to its first chord, both in the editor and in the stored string. Clearing the editor leaves the stored value empty. refresh() puts a stored PortableText string back into the editor without emitting editingFinished. The status label goes back to the tip text when the outcome message is empty and shows the message otherwise.